Each configuration object type has its own copy of the same code for working out the difference text when an object is created or dropped. I want that create/drop handling kept in one shared place, so every object type produces that text the same way.

Right now TBRNView::ComputeDifference clears AlterSQL and then handles two kinds itself. For kind 0 it sets AlterSQL to GetCreateSQL(false, false), and for kind 2 it sets it to GetDropSQL(false, false). Only kind 1 with a TBRNView on the other side goes on to the ALTER comparison. Other config objects probably repeat the same two branches, so I need to check each ComputeDifference. I'll declare one helper in the header that holds the DDL text pieces, next to QuotedText and VersionText. It takes the object, the kind and the output string, and names the create and drop kinds instead of the bare 0 and 2. A forward declaration of TBRNConfigObject keeps that header light. I still need to confirm that GetCreateSQL and GetDropSQL can be called through the base class with the same arguments.

The helper returns a bool so callers can return early. For any other kind it leaves alterSQL untouched, so the caller's own clear and its alter path keep working. The view then uses it in one line. Tests should pin down three things. A created view gets the CREATE text, a dropped one gets the DROP text, and a kind-1 call returns false and leaves the string unchanged.